When a newly chosen file fails to open, the engine keeps playing the file heard before, but the playlist selection and song title still name the failed entry. They should go back to the file actually playing, with its original title, or the stopped title if playback halted.

Today `Transport::onOpenFailed` only clears `awaitingLength_`, so nothing undoes what picking the entry changed in the windows. Transport has no record of which entry and title belonged to the file being heard. I will keep one, `heard_`, in `onPlaybackChanged`. A file counts as newly heard when the engine is not opening and either has just stopped opening or its path differs from the remembered one. Its index is trusted only if the selection still points at that path; otherwise it stays -1. On failure I restore only when the engine is opening the remembered path. Before selecting, I check that `temlst` still holds that path at that index, because the list may have been edited since. The title becomes `StoppedTitle` if playback is stopped. `onPlaybackChanged` still needs connecting to the engine's change signals, which I need to check.

Tests should pin down two cases with real clips. First, an undecodable picture leaves the old file playing from about where it was, with its entry selected and named again. Second, an entry chosen just as the previous one ends is the one heard, never the one after it.